The HID transport only runs on Linux today. Its main-loop contract watches a file descriptor for readability, so both PollLoop and the Qt loop are built on poll(2) or socket notifiers and eventfd. We want the transport, its loops and their tests to build and run on Windows as well, with the same level-triggered hot-plug behaviour on both systems. The Qt event loop in particular must keep delivering every hot-plug event, one per callback.

The Qt-loop test file currently covers the first scan, hot-plug through a socket notifier, a simulated read and timers, all behind the MainLoop interface, which offers watchReadable(int fd, ...). On Windows there is no descriptor to hand over, only an event object. So the interface becomes watchReady over a WaitHandle that is a descriptor on Linux and an event on Windows. The eventfd wrapper becomes an event counter with signal(), take() and handle(). PollLoop waits with WaitForMultipleObjects on Windows, which limits it to MAXIMUM_WAIT_OBJECTS - 1 (63) watched handles, and the Qt side uses an event notifier there in place of the socket notifier.

The contract that matters is level triggering: the callback is called again while it leaves the handle ready. Windows event objects and Qt's notifiers don't obviously give this, and a counter that only fires once for three signals would silently drop hot-plug events. So I add a test that pins it down on the Qt loop, the same way PollLoop gets it. It creates a counter in Counting::One mode, signals three times, and expects three calls, each taking one. After a short idle spin the count must still be three. After unwatch, another signal must not call back. The existing test names and comments change from "descriptor" to "handle" where they describe the loop.

Other pieces follow. The PollLoop tests drop raw eventfd, and the owner tests fence off /proc, signal and poll checks behind _WIN32 guards. The plug-cycle leak test probably needs a per-platform way to count threads and handles, which I still need to check.